The B-tree corruption tests that cover a bad descent are uneven and repetitive. Bad child offsets, a root beyond the end, a child pointing back into its own path and a header claiming too few levels are all the same kind of fault: the descent from the root goes wrong. Yet they are spread over two tests with hand-copied offset arithmetic, and only some cases check the error code that follows First(). I want each of these faults checked the same way, with Find and First both failing with the expected code, and with the failing case named.

Right now BadPageOffsetsGive304 loops over four bad values (700, -512, 0 and 1 << 30) written into the child of the first inner entry. For each it checks that Find returns -1 with 304 and that First fails. It never checks LastError after First. In the same test it then sets a root beyond the end, which checks only Find. After that it moves on to unrelated checks: an end between page boundaries and a file cut short. APageThatPointsBackIntoItsOwnPathIsRefused does the loop again for the root and the inner page itself, opened with no extra buffers, and checks 308 after both calls. Its last case, a level count of 2, again checks only Find. Both loops work out the child offset themselves from the key bytes at page + 16 and the entry count at page + 12.

So there are two problems. The same arithmetic is copied in two places, and the checks are not the same from case to case. A regression where First reports the wrong code after a bad root or a short level count would pass unnoticed. All of these cases write one int32 somewhere in pristine_, open the file, and expect one error code. That fits a table of cases: a name, the offset to write, the value, the expected error, and the extra buffer count to open with.

To get the offset without copying the formula, I split the fixture's ValueOf in two. A new ValueAt returns where value i of a page lies, page + 20 + k + 4 * n + 4 * i. ValueOf then reads through it, so FirstInner and FirstLeaf keep working unchanged. The header cases fit the same table with fixed offsets: 16 for the root, given the end value read from offset 24, and 8 for the levels, given 2. Each row runs under SCOPED_TRACE with its name. That replaces the `<< bad` streaming and names the failing case directly.

The buffer count matters. The loop cases were opened with 0 extra buffers, and I keep 0 for them. My guess is that this stops a cached page from hiding the loop. The other cases went through OpenDamaged(bytes) with no count given. The table gives them 20, which I take to be what they got before, though I should check the helper's default before relying on that. Otherwise the 304 rows would quietly run under different conditions.

The end-between-pages and cut-file checks do not fit the table. They drive inserts until a failure and scan to the end, so they move into their own test, AnEndBetweenPagesAndACutFileGive304. That test now declares its own bytes and tree instead of reusing the ones left over from the first half. The old test for loops goes away, since all its cases are now rows of the combined test, ADescentThroughABadLinkGives304OrALoop308.

Every row must pin down the same four facts. Find on SeqKey(0) returns -1. LastError then equals the row's code. First returns false. LastError still equals that code afterwards. The last check is new for the four bad offsets, the root beyond the end and the short level count. If the tree gives a different code after First in any of those cases, the new test will show it. I should then look at the descent code and not loosen the test.